Tests that drive the folder picker dialog are flaky. The helper that answers the picker on the test's behalf sometimes sends its answer before the dialog is ready. The typed folder name or the OK/Cancel is then lost, and the test either gets the wrong result or hangs forever waiting for a dialog nobody closes. The helper should answer reliably once the picker is really up. If the picker never accepts the answer, the test should fail within a bounded time rather than hang the suite.

Today Answer() polls every kPollMs until FindProcessWindow finds a window of kPickerClass in this process, or until kTimeoutMs runs out. It records the owner and then sends its answer exactly once. For an empty folder_ that answer is a posted IDCANCEL. Otherwise it posts one WM_CHAR per character to the kNameBox control, followed by IDOK. The trouble is that the window can exist before it is visible and before its name box is ready. Messages posted then can be swallowed while the dialog initialises, and once they are gone nothing ever closes the picker, so the test blocks.

I will change the wait so it ends on the name box, not on the picker. The loop keeps polling until the picker is visible and GetDlgItem returns kNameBox, and it gives up quietly if kTimeoutMs passes first. Instead of posting characters, I will set the text with a synchronous WM_SETTEXT. That lands in one step and cannot interleave with the dialog's own setup. The answer is then repeated every kRetryMs, a new 500 ms constant, for as long as IsWindow(picker) holds, again capped by kTimeoutMs. Resending is harmless because each pass rewrites the same text.

If the cap is reached with the picker still open, I post IDCANCEL so the call under test returns and the test fails on its assertions instead of hanging. The owner is still read, now once the name box is found. Tests should cover both answering a folder and cancelling, and they should keep passing under load. The unrelated string concatenation change in a scan test case builds the leading blank with std::string(1, ' '), probably so the expression is built from std::string rather than starting from a bare literal.